The private PipeWire test server leaves its period to PipeWire by default. When a client's capture fragment matches the period, the client is now and then handed two fragments a period late, so the line source does not reach it steadily. The default period should be fixed and short so capture arrives evenly, and the sample-for-sample test should cover that default period.

Today the options' quantum defaults to 0, which lets PipeWire pick the shortest latency a stream asks for, up to 2048 frames. The program's fragments are 2048 frames, so the period can equal a client's capture fragment, and then the client sometimes gets two fragments a period late. I am making the options default to a fixed 1024 frames and rewriting the header comment and the field comment to say the period is fixed and short by default, so the line source reaches a client steadily. I keep 0 as a valid value that still means PipeWire's choice, rather than removing it, because some tests may want that behaviour.

In this test file, FeedComesBackSampleForSample is parameterised over 0 and 8192. I am adding 1024 so the rig's new default is checked to return the feed whole and unchanged, next to PipeWire's own period and the long one. The comment above the test needs to name all three periods. Other tests that rely on the default quantum probably need a look, since they now run at 1024.